When a memory card has been copied to a disk that tells upper and lower case apart, the restore tool looks for PRIVATE/AVCHD exactly as spelt. It misses a tree stored as private/avchd, or in any other case, and it would build a second tree next to the existing one. The tool should find and use the folders as they are actually spelt on disk. The restore summary should also report findings about entries in the stream folder that are not streams.

In `RestoreMain::ResolveFolder`, the memory-card mode currently joins "PRIVATE" and "AVCHD" onto the path as fixed literals. The stream-files mode does the same with "PRIVATE" and with "AVCHD" or "AVCHDL". That mode already uses `Utility::EqualsIgnoringCase` to check whether the given folder is itself PRIVATE, so the code half-accepts any case. On a case-sensitive file system the joined path then points at a folder that may not exist, even though one spelt differently sits right there. I plan to route each component through `Utility::AsOnDisk(parent, name)`. I expect it to return the entry's real spelling when one matches without regard to case, and the given name otherwise. I still need to check that it falls back cleanly when nothing exists yet, because in stream-files mode the tree is probably about to be created. Doing it component by component, rather than matching a whole lowercased path, keeps `RootPath` exactly as the user gave it.

The backup code has the same weakness: `BackupCopyOf` and `BackupChangesFor` join relative paths directly. That file needs a per-component helper, and `NamesWithBackupCopies` should compare names without regard to case. Separately, `Run` should append `streamFolder_.Findings()` to `specialEntries_` before they are logged. A test should pin down that a lowercase private/avchd on a case-sensitive disk resolves to that spelling, and that the FUSE exFAT case still yields PRIVATE/AVCHD.